On the deadzone slider, dragging can move the wrong handle. When the pointer is just past the middle between the two handles, the slider treats it as exactly the middle. The tie then goes to the lower handle, even though the pointer is visibly closer to the upper one. With the handles at 45 and 95, for example, dragging one pixel past 70 leaves both handles still instead of pulling the upper one to 70. The handle nearer the pointer on screen should always be the one that moves. Stored values should still land on whole percentages.

Today `slider_value_at` maps the pointer's screen x onto 0..100, clamps it, and rounds it to a whole number before `drag_deadzone` ever sees it. `drag_deadzone` then compares that rounded value with each handle, with the handles clamped to 0..100 as drawn. The nearer handle moves, and the lower one wins a tie. The lower handle stops at `kLowerHandleMax` (45) and the upper at `kUpperHandleMin` (55).

The cause is doing the rounding before the nearness test. Any pointer within half a unit of the midpoint collapses onto it, becomes a tie, and goes to the lower handle. With handles at 45 and 95, a pointer at 70.4 rounds to 70. The lower handle is chosen but is already stopped at 45, so nothing moves, although the pointer is nearer 95. The same happens around 30 between 5 and 55.

My fix is for the slider to report the unrounded position, renamed `slider_position_at` and returning a double. `drag_deadzone` will then take that double and do everything in order: clamp it to 0..100, round a copy to a whole number only for the value assigned, then measure nearness to each handle in double from the unrounded pointer. Rounding stays halves away from zero.

I considered two other approaches. One was measuring nearness in pixels with `handle_x`, but that would drag track geometry into what is now a pure function in percentage units. The other was changing the tie rule, which would only move the problem to the other side of the midpoint.

Removing the rounding exposes a precision issue. The old formula divides by the span and then multiplies by 100, which can leave a whole-number pixel a hair off its integer. That hardly mattered when everything was rounded, but it matters now, because an exact midpoint must still count as a tie. So I multiply by 100 before dividing. For x 302 on a track from 8 to 428 that gives exactly 70. A zero-width track still yields 0, and out-of-range x still clamps.

The one caller in the slider widget passes the mouse x straight through and only needs the new name. The header comments should explain that nearness is measured before rounding, and why.

For tests, the pure maths should pin the following:
- 50.5 comes back unrounded.
- The 302/8/428 case is exact.
- Clamping and the zero-width track still hold.
- The table keeps the exact-midpoint ties going to the lower handle (70 between 45 and 95, 30 between 5 and 55).
- It adds 69.6 and 70.4, where 70.4 now moves the upper handle to 70.
- It adds 29.6 and 30.4, where 30.4 picks the upper handle, which stays at its 55 stop.
- The loaded-beyond-limits and clamped-at-100 cases are kept.

The loop variable becomes a double named `pointer`.

In the graph fixture I will drag from the lower handle at 45 to one pixel right of the track's 70 mark. That should leave `bottom_dz` at 45 and set `top_dz` to 30, since the upper value is stored as 100 minus the handle. That drag leaves `top_dz` at 30, but the next scenario starts from 95. It needs `top_dz` reset to 5 alongside `bottom_dz`.